When a handler such as the page-count field gets text that is no number, the error is thrown out of the handler and caught by a custom application object. Handler errors should instead be reported through the model's service layer, shown after the handler finishes, so tests can record them and the program goes on.

Today the Services struct holds beep, showMessage and layout, while error display for handlers lives elsewhere. main builds an Application subclass that has setErrorDisplay and wraps the rest in a try. pagesKeyDown is queued from eventFilter, because Qt's key dispatch cannot unwind when textToInt32 throws. The shell test fixture reaches the application object through qobject_cast to swap the error display. I want error reporting to go through the same seam as the other services. So I add a showError callback and a free showError(text) that calls it only if it is set, like the others. Handlers then run their body inside a guarded wrapper that catches and reports. That means pagesKeyDown can be called directly.

Other things change with it. The recorder keeps an errors list, installServices takes the view state and fills showError, and main becomes a plain QApplication. Tests should check that guarded shows nothing while the handler runs, that exactly one message box with the error text appears after, and that the installed services now include showError.